An option flag given as a fraction such as 0.5 is read as off, although the script's own If treats any number other than 0 as true. A flag in an option table should be on for any present number other than 0, matching script truth everywhere.

Today GetTableFieldFlag reads the field through GetTableFieldInt into an int32_t and tests it against 0. A fraction like 0.5 probably comes back as 0, so the flag reads as off while the script considers it true. Since the script's True and False are just 1 and 0, this mismatch lets a flag read differently from the same value tested in an If. Huge values going through the integer path may also not keep their sign or size; that still needs a look. Reading the field as a double with GetTableFieldFloat and testing v != 0 matches script truth directly. An absent field still gives false. Non-number fields should probably still raise with the key's name, as the integer reader did.

Other commands keep their own copies of the integer check, such as OptionSet in the layer code and OptionFlag in the brush code. These should call GetTableFieldFlag instead, so that every option flag reads the same way. Tests should pin 0 as off, 1 as on, 0.5 as on, and an absent field as off.